The check for whether a catalog app is a browser component (a native-messaging host) is copied as a private helper into several source files, one of them under a different name. I want one shared definition next to the app type, so every caller agrees on what a component is.

Right now this file keeps its own anonymous-namespace eh_componente, comparing app.tipo with TipoApp::ComponenteNativo. The installation code has an identical copy, and the browser-registration code has the same test spelled e_componente. Nothing is broken yet, but if the definition of a component ever changes, three copies have to change together, and the naming mismatch makes that easy to miss. The catalog header that defines App is the natural owner, so I add an inline eh_componente there with a short comment. A member function on App would also work, but App looks like a plain aggregate with a defaulted operator==, and a free function keeps the call sites close to how they read today.

In this file, instalar_app's check for an already-installed app, which decides between SemVersaoNova and adding kMotivoDireto, switches to catalogo::eh_componente. The other files drop their copies and qualify their calls the same way. The behaviour should not change, so the existing install, update and origin-availability tests should still pass without edits. Any other file still carrying a private copy still needs a look.